The records UI is being split apart: the single controller that built the device tree, filled the record list and ran deletions is going away. This export-window test still reaches the tree through that controller and its role constant. It must keep selecting a device's check-type node so it builds and runs against the new structure.

Right now selectType asks window->controller()->deviceItem("K0") for the device node. It then walks the node's children, comparing each child's data under CheckDispController::CheckTypeRole with the wanted check type. When it finds a match it makes that child the current index of the "treeView" widget and processes events. In the main window, the tree now lives in its own model object, which also owns the device lookup and the role enum. The old controller header disappears from the test's dependencies, so this test has to follow the tree model.

The change is narrow. I swap the include for the tree model header and get the device item from window->treeModel(). I also read CheckTypeRole from the model's scope. The loop and the selection logic stay as they are. treeModel() is probably a new accessor on MainWindow, and I still need to check that it exists. The pseudo-locale test has the same helper, so it needs the same edit. The record-list test moves to the split list controller and actions objects.